A restore or apply that hits one bad set command gives up too early. When the recorder answers "fail" to a single record, every page after it is left unsent, so one refused value costs the whole rest of the configuration. When the connection drops mid-way, the report lists records as "not sent" instead of saying what the recorder actually holds. I want a refusal to skip only that record and carry on. After a dropped connection, the report should still be built from a read-back, so reached, missing and not-sent reflect the recorder's real state.

Today a restore starts with a full load of the recorder's configuration. That load goes out as 3 single commands followed by a batch of 29. The changes are then sent page by page, each page as its own batch. In the restore test the recorder answers "fail" to the 34th command, which is channel 2's picture on the channel page. The rest of that page goes out, since channel 3's compression reaches the recorder, but the code stops before the alarm page. So alarm output 1 is reported as "not sent", and the restart notice names only network. The apply test behaves the same way: the middle recorder's connection closes at the third set, and alarm output 1 lands in notSent.

The stop-on-failure rule is what I want to change. A "fail" answer is the recorder refusing one record, not a broken session, so there is no reason to abandon later pages. After the change, a refusal only marks that record as not reached, and everything after it is still sent. In the restore test that gives "sent 3 of 4 record(s); 3 read back byte for byte". Alarm output 1 moves into the reached line and into the restart line next to network. No line should start with "not sent". The recorder should hold alarmout 0 right after the failing run, while picture 1 still needs the second run.

I am also changing the full load's framing. I do not want to keep the 3 singles plus 29. The load should go out as a single batch of 32 when the template guesses the shape right. That moves the fault offsets: the restore fault stays at 34, and the apply test's close becomes 32 + 3 rather than 3 + 29 + 3. I need to check that the shape guess really holds for the simulator's default layout. If it does not, the command count changes and both tests miss their target.

A dropped connection is a different case from a refusal, and I treat it differently. When the socket closes, whatever followed in the outgoing batch never reached the recorder, but it was sent. So I should not call it "not sent". Those records belong in missing, once a read-back confirms they are absent. To get that read-back I log in again and read back, instead of reporting blind. The apply report's readBack flag should then be true for the failed recorder, notSent should be empty, and alarm output 1 should be in missing. The failure reason should still start with "failed at channel 3 · recording". Reached, missing and notSent together must still cover all 8 records.

One edge case is the fresh log-in itself failing. In that case I have to fall back to the old uncertain classification and leave readBack false rather than inventing results. Another is the ordering of restart notices. With more records reaching the recorder, the restart line lists records in page order, network before alarm output 1. I also need to look at where notSent is still produced. It should probably only arise now when nothing after a point was transmitted at all.

The tests pin this down. For a refusal, I check that nothing after it goes unsent, the exact sent and read-back counts, and alarm output in both the reached line and the restart line. I also check that the recorder holds it after one run and that a second run completes the picture. For a dropped connection, I check the new offset, that the read-back happened, that notSent is empty, that alarm output 1 is in missing, and that what the report says reached the failed recorder matches what it holds.